The function definitions in the argument-parsing code, and in the code that runs an extraction, put their opening brace on a line of its own. The blocks inside those functions already keep the brace on the same line. Function definitions should follow the same same-line brace style, so the sources read consistently and later edits stay free of formatting noise. Behaviour must not change.

At present, the parsing file's function definitions (isOwn, endsWithSeparator, parseArguments, commandString, scanSwitches) open their body on the line after the signature. The runner file does the same for exitStatusOf, runQzunzip and the Invocation members fail, toAnsi, run, list, badSwitches and extract. Inside those bodies, switch, for and if blocks already keep the brace on the same line. The cause is only that two brace conventions are mixed. I move each definition's brace up onto its signature line and touch nothing else: no bodies, no names, no signatures.

Another option is to reformat the whole tree with a formatter configuration. That would likely also rewrap other constructs and bury the intent, so I limit the work to definition braces in these files. Other source files probably use the same own-line style and still need a look. Since nothing behavioural changes, no new test is needed. The existing parsing and extraction tests should pass unchanged, which confirms the edit is purely cosmetic.